The hover highlight on our owner-drawn buttons and display controls judges "hovering" from wherever the real cursor happens to be, not from the point the mouse-move notification reports. When moves are queued, lag behind, or are sent synthetically (for example in tests), the control lights up or stays dark for the wrong point. Hover state should follow the reported mouse position. Also, the edit field class now exists in this branch, so the control classes should always register and unregister it rather than treat it as optional.

Right now `ctlSchwebenPruefen` ignores the coordinates its callers already have. It calls `GetCursorPos` and asks `WindowFromPoint` whether that point lies on the control. `grbuBewegen` and `dispBewegen` both receive `x` and `y` from their mouse-move handling but cannot pass them on. A move message whose point differs from the live cursor therefore gets judged against the live cursor. Synthetic moves then change hover state only as the live cursor dictates, and a stale queued move can flip it wrongly. I'll add `x` and `y` parameters and turn them into screen coordinates with `ClientToScreen` on `fenster` before the `WindowFromPoint` test. That keeps the existing "topmost window at that point" semantics, so an overlapping window still blocks hover, rather than switching to a plain client-rect test. Both callers shown get the extra arguments. Any other callers need a look so they pass client coordinates, decoded as signed values so points left of or above the control stay negative.

Separately, the edit field's register and unregister functions were declared weak and guarded with null checks until `controls/orvaedit.h` arrived. It is here now, so I'll include the header, drop the weak declarations, and call `ctlEditKlasseAnmelden` and `ctlEditKlasseAbmelden` unconditionally. A missing definition then fails at link time instead of silently skipping registration.

A test should post mouse-move messages with points inside and outside a button, without moving the real cursor. It should assert that hover turns on and off and that a repaint happens only when the state changes. The test-side `tinte` helper gains a `rand` frame exclusion, probably so pixel checks of the highlight can ignore the border.